Names given to the CLI, whether with --name or taken from a WAV file name, are passed as raw UTF-8 bytes and cut at a byte count. Characters the unit can't show become garbage, a multibyte character can be split in half, and tabs or newlines slip through silently. Names should be stored as the unit's Latin-1 text. Characters that can't be stored should become '?', and the operator should be told. Names with control characters given on the command line should be refused before anything is changed.

Today NameFromPath strips the folder and then cuts the file name to cMemoryMap::kNameSize - 1 bytes. The add and set commands hand that string, or args.name, straight to map.SetName. That treats UTF-8 as if it were the unit's single-byte text: a name like "Grüße" is stored as mojibake, and the byte cut can land inside a multibyte sequence. Nothing warns about control characters either. I want NameFromPath to return the whole file name in UTF-8 and leave conversion and truncation to one place. That place is StoreName, which runs UnitNameFromUtf8 with kNameSize - 1 as the limit, so the cut counts characters, not bytes. It calls SetName with the Latin-1 result and reports, through IOperatorReport, what was actually stored, converted back with UnitNameToUtf8, whenever something was replaced or a control character turned up.

For an explicit --name I don't want a silent '?' in place of a tab. CheckNameArgument converts the full length and refuses the name if it holds a control character, and the commands return kCliUsage before they take the lock or read the image. A file name can legitimately contain odd bytes, so on that path control characters only become '?', with a message. The --name help text in set should also say that characters outside Latin-1 become '?'.

I'm also moving a few shared helpers here. MayReplace takes the stat check from new, now as an lstat; it now also asks the operator when CliReport::AssumeYes() holds. SameFile compares device and inode. FlushOutput reports a stdout write failure through SystemErrorText. Tests should pin down these cases: a 15-character limit on a name with multibyte letters, '?' plus a message for a character outside Latin-1, refusal of a --name containing a tab, and an untouched image after that refusal.